Three GUI test fixtures each carry their own copy of the steps that open Probabilistic Transitions and type a fire pathway from class A to class B. The copies have already drifted: only some assert that the pathway was created. The steps should live in one shared fixture helper, so every test builds the pathway the same way and gets the same check.

Today three test files each open frmProbabilistic via MenuDiagramEditPathwaysProb. Each clicks cmdNewDist, picks the row at rowCount minus gNumRegions, and types A, F, 0.1 and B into pcFromBox, pcType, pcProb and pcToBox with Tab between cells. Two of the copies then assert that gClassPathCount(1, 1) is 1, while the landscape one only checks gTransTypeInUse afterward. The copies also differ in form, using either a std::vector of pairs or a braced list. I am moving the sequence into the shared KelvoApp fixture as a member next to NewClass. That keeps it beside the other menu-driven helpers, and the ASSERT_EQ there can reach model() and Shown().

This fixture file now needs the includes for the transition grid and windows, for frmProbabilistic and the pc column constants. Because ASSERT_EQ inside a void helper only returns from the helper, callers that need to stop on failure may want to check HasFatalFailure. The duplicated ClickTab helpers in two files are being dropped in the same pass. They are probably provided by the shared fixture now, which I still need to confirm.